The benchmark's ratio comparisons give unstable verdicts. With the default number of alternating pairs, ratios around 1.02 to 1.08 flip from one run to the next. The full default should take enough pairs that the median ratio settles within a percent or two.

RatioRepetitions currently returns an explicit options_.repetitions if that is positive. Otherwise it goes through Repetitions(15, 3), which means 15 pairs in a full run and 3 in quick mode. The existing comment blames only the roughly one-third run-to-run wander of a tool's time. There is a second source of noise: about a quarter of Wine's process starts take an extra 30 to 45 ms. That skews individual pairs enough that a median over fifteen does not converge, and verdicts in the 1.02 to 1.08 range change between runs. I'll raise the full default to 41 and leave quick at 3, since quick mode is meant to be fast rather than decisive. An odd count keeps a single middle element for the median. I'll also rewrite the comment to name the Wine start-up outliers and explain why forty-odd pairs are needed.

An explicit repetitions option still takes precedence. LongRepetitions is derived as max(3, (RatioRepetitions() + 1) / 2), so it grows from 8 to 21 in full runs. That is probably acceptable, but the longer total runtime is worth checking. SessionRepetitions is independent and stays the same. A test should check that full mode yields 41, quick yields 3, and an explicit positive value overrides both.